The two-device random test for feed syncing checks too little at the end. Once a feed is removed, its articles are left out of the checks, and when the feed comes back the test cannot catch an old read or star reappearing. The test also only publishes items with distinct, increasing dates and never sees a feed fail. The test should hold every stored article to the last read and star a device gave it, or unread and unstarred when none did. It should also cover items sharing a date, undated items and a feed that errors for a while.

Today `RandomStepsOnBothDevicesEndInOneState` keeps several loose records: `touchedBy`, `last`, `feedOf`, `everRead` and `starredSince`. When a feed is removed, it marks all of that feed's articles as touched by both devices and erases their `last` and `starredSince` entries. The comment says why: the other device may keep the feed a while and hand its old state back when the feed is added again. At the end the test compares the two devices' read and starred sets as a whole. It then checks the last change only for articles one device touched whose feed is still listed. Finally it requires that every read link was read by someone and that every link in `starredSince` is still starred. Anything under a removed-and-re-added feed is effectively unchecked.

I want the stronger claim: every stored article shows the last read and star a device gave it, and unread and unstarred when none did. A removed and re-added feed gets no exception. The only articles left alone are those `touchedBy` both devices, since an outage may set their changes apart. So I drop the erasing at removal and drop `feedOf`, `everRead` and `starredSince`. The check becomes a loop over each device's `articles`, comparing against `last` or against false/false. This only holds if a device started moments after a reconciliation still takes a removal made elsewhere. The feed-list tests probably pin that down now. The app side still needs a look if this fails.

The publishing side needs two more shapes. The first is an item dated like the feed's last one, so a fetch cannot rely on strictly newer dates. The second is an item without a `pubDate`, which each device dates at its own fetch. In `FeedServer`, I pull the indexing into a shared private `add`. I add a dated-as-last publisher that takes the last non-empty added date, falling back to the third initial item's date. I also add an undated one, and `item` omits the `pubDate` element when the date is empty. Action 5 then picks among four kinds of publish. One consequence is that a late item, dated before what a device had fetched, may be stored on one device only. So comparing whole read and starred sets between devices is wrong. I compare them only within the articles both devices store, using `set_intersection`, which is why I need `<iterator>` for `std::inserter`.

For failures, the server keeps a set of failing feed names under its mutex and answers those with a 500. The server cannot tell the devices apart, so the test sets gamma's failing state before each step, based on which device acts. It picks `failingOn` at random, and the failure runs from step 100 up to but not including step 160.

A few edge cases follow from that. While gamma fails for a device, adding gamma on that device is skipped, because the add would not stick. A refresh may answer with an error only when that device is failing and has gamma. Otherwise the test still expects "ok". After the loop I clear the failure before reconciling, so the final state is reached against a healthy server.

The test should pin down three things. Both devices and the cloud end with one feed list. Shared articles agree on read and star. Every stored article touched by at most one device matches that device's last change, or the defaults, on each device separately. Each per-article failure message names which device it came from.